Copying or saving the measurement on display only carries the raw values. It leaves out what that measurement means for the person being measured. When a subject is set in the analysis window, copies and journal saves should include the analysis columns.

The context menus should also offer the analysis window and the PDF report. A journal saved with analysis columns should not be silently mixed with records that lack them.

Today MeasurementActions keeps the shown record in m_shown and offers copy, save and save-as. The saveTo path always opens a plain CSV RecordSink. popUp only appends those three actions to the menu. Nothing lets the record learn about an analysis. So I want a setAnalysis method that writes the optional analysis into m_shown, and does nothing while nothing is shown. Form1 calls it whenever the analysis window reports a change. Passing the analysis in keeps this class free of any dependency on the window, rather than having it query the window.

popUp gets an optional list of extra actions. It puts them after a separator only when the list is non-empty, so existing callers behave as before. Saving asks the sink for analysis columns when the record carries an analysis. If the journal's columns differ, I replace the generic error with a German explanation for each direction.

Tests should pin down the header with the analysis columns placed between r_foot and error. They should also cover copy carrying the analysis, and the refusal to mix the two kinds of journal.